Scanning or rescanning a source folder with thousands of files already in the history is slow. Each known file is checked against its history record one at a time. Scans should get faster, with exactly the same per-file outcome as today.

Today setSourceFolder builds each queue entry through restoredFromLedger, which probably stats the file while matching it against the ledger. rescan keeps a done or skipped entry only if changedSinceRecorded says its file is unchanged, and that also stats it. So every known file costs a serial stat call, spread across per-URL helpers. With thousands of known files, those calls are a large share of the scan time. Tuning one helper is not enough. I want to build the plain entries first, then pass over the whole list once. That pass collects the paths the ledger knows and reads their identities in parallel. A few hundred paths are not worth a thread, so the thread count is the path count divided by 500, kept between 1 and idealThreadCount. Each thread fills its own stretch of the result, so nothing mutable is shared.

The rules must stay the same. A pending entry takes done or empty status from the ledger only when its identity can be read and matches on size and on mtime within a second. A finished entry whose identity no longer matches becomes a fresh entry to transcribe again. A finished entry whose identity cannot be read is kept, as changedSinceRecorded did. Tests should pin down each of these cases. They should also check that a list of more than 500 known files gives the same result as a small one. restoredFromLedger stays for its other callers and shares the status-copying code with the new pass.